Names taken from archives or the command line, such as file names, error subjects or unknown option letters, are written straight to the terminal. Control characters in them can garble the screen. Every message should show these names in a printable form, the way catalog listings already do.

Right now the subject in `message_for` and the names passed to `report_passed_over`, `report_changed` and `report_damaged` go raw to `platform::write_text`. A stored name can carry control bytes, and those would reach the console unchanged and probably upset the display. The catalog walker already guards against this with its own local `shown`, which replaces control characters with '?'. The fix is to make that sanitising shared and apply it at each place that echoes outside data. I'll put it in the platform layer as `platform::printable` rather than copying `shown` around. Then `shown` just forwards to it, and the unknown-option message in the option parser uses it too for the offending letter.

Only the untrusted part gets filtered. The fixed German prefixes and the `reason` text from `failure_reason` stay as they are, because they deliberately contain bytes like \x84 and \x9A for umlauts. A test should feed a name containing a control byte through each report path and check that the output has '?' in its place. It should also check that the umlaut prefixes pass through unchanged.